The command-line tool's help, usage lines and usage errors are English only, while the rest of the program already speaks Russian as its source language with an English catalogue. A user running in a Russian locale gets English command help and English error messages. They should get the same help and errors in their own language, with English still shown where English is chosen. The command descriptions stay the single source the parser, help, man page and completion checks all read.

Today OptionSpec and CommandSpec hold plain const char* texts in English: placeholders like "ARCHIVE", help, summaries and notes. Absence is marked with nullptr (a switch has no value; a command may have no notes). To translate them, the texts have to become Russian source texts that are passed through Tr() when shown, with English entries added to the catalogue. Tr() takes and returns std::string_view. The translated forms come from a catalogue, so I want these fields to be std::string_view too. That means value, help, operands, summary and notes all change type. Absence becomes an empty view instead of nullptr, and the comments have to say so.

Every reader has to follow. The help printer, the man-page and bash-completion checks and the parser's switch/value test probably all compare against nullptr or treat these fields as C strings. They need to test empty() and call Tr() when printing. The names field and the command name stay const char*, because they are literal syntax and are never translated. The specs file itself is rewritten with Russian texts marked for extraction. Usage errors also have to go through Tr() or TrFill(). The English catalogue is split into parts so the stub can leave out the command-line texts. A test should check that every spec text has an English catalogue entry. It should also check that switches still count as switches with an empty value.